Every exception the system makes writes a "KVDBOOTLOG: XKVD:" line to standard error, even when it is caught and ignored. That output floods tools and scripted runs and cannot be silenced or sent elsewhere. Users want to control it through the SPIRO_LOG environment variable: "off" for no output, "stderr" for the current behaviour, or a file path that the lines are appended to.

XKVD::Log builds the line as UTF-8 bytes and calls fwrite and fflush on stderr with no choice of destination. The host and every plug-in carry their own copy of this code, so a setting held in a static or set once in the host would not reach the plug-ins. The environment is the one thing they all share. For that reason I read SPIRO_LOG with getenv on every line and do not cache it. I keep the variable's name as a constant, kLogVariable, on the class so that tests can use it too.

For a file path, I open it in append mode for each line, write, flush and close it. Each line then lands in order even when several copies are writing, and no handle stays open. If the value is unset or empty, or fopen fails, the line goes to stderr. "off" returns before the line is built. The header comment needs to describe the variable. A test should check that "off" produces nothing, that two exceptions append two lines to a temp file with nothing on stderr, and that "stderr" restores the normal output. It should unset the variable afterwards.